When the JACK server is slow or stalls, the JACK library can give up waiting for a client's activation thread and only report it through its error output. The MIDI library activates its JACK client when the client is made, and again when a call remakes it after a failed open, and never tells us the activation failed. We then close that client, and its thread may start later on freed memory and crash the host. Any JACK client the library complained about during our calls should be kept open for the life of the process, not closed, and the complaint should be logged.

Today RtClient already keeps some clients alive. When mSpent is set, meaning the library's client could not be activated, the destructor pushes the RtMidi object and its delivery onto gKept instead of freeing them. mSpent only covers failures we can detect ourselves, though. The JACK library gives up on an activation whose thread it waited for too long, and the only trace of that is a call to its error function. RtMidi activates its client inside the RtMidiIn or RtMidiOut constructor, and again inside a call that remakes the client after a failed open. It reports neither case. So a client in that state reaches the destructor with mSpent false, gets closed, and its thread can start afterwards against memory that is gone.

The only signal available is the error function, so I need to listen to it. jack_set_error_function is process-wide and takes no user pointer. I plan to install a handler once, guarded by std::call_once and only when the JACK API is in use. The handler sets a flag through a thread_local pointer, tJackComplained. That ties a complaint to whichever of our calls is running on the same thread, and clients working on different threads do not mark each other. A small scope guard sets the pointer and restores the outer value when it ends, which makes nested calls behave. I considered matching on the text of the message and rejected it: the wording is not ours and may change. Any complaint during one of our calls is enough to act on.

The handler must not swallow output. Before installing it I save the current jack_error_callback and pass the text on to it. If there was none, I print the text to stderr with a newline, so the messages still show up as they did before. This is why the file now includes cstdio.

The watch has to cover two places. The first is construction in IMakeRtMidiClient. There the flag is a local atomic, because the RtClient does not exist yet, and its value is handed to the new constructor parameter. The second is every Call, which watches the member mJackComplained. That member is atomic because the error handler may write it while the client is otherwise in use. In the destructor, if the flag is set and mSpent is not, I log that the client is kept, not closed, and call Abandon(). Abandon probably sets mSpent, and the existing path then pushes the client to gKept; I still need to confirm that. This errs on the side of leaking a client after a harmless complaint, which I accept over a late crash. Complaints raised on the JACK library's own threads are not attributed to anyone. Only our calling threads count.

The test helpers follow the same rule. PortHolder records which of its two activations failed and leaves those clients open. Holder in the restart test keeps a client that failed activation through IAbandonJackClient. Closing a client whose activation failed is unsafe wherever it happens.

A test should pin down three things. First, a JACK error raised on the calling thread during construction or a Call marks the client, and its destructor keeps it rather than closing it, with the log line written. Second, an error on another thread does not mark the client. Third, the error function that was installed before ours still receives the text. The new host test that kills the synthesizer while the host calls exercises the real path, but it depends on the server actually stalling, so the direct checks need their own coverage.